The HTTP transfer header still names its private members in the old Hungarian style, with an m_ prefix and a type letter (m_bCancelled, m_pMulti, m_sAgent, m_lStatus, m_uMaxBytes and so on). Much of the rest of the codebase is moving to a plain lowerCamel name with a trailing underscore. That leaves mixed conventions, so the code is harder to read and review, and new code is unsure which style to follow. The private members of Cancellation, Session and Request should follow the new convention. Behaviour, public interfaces and layout must stay exactly the same.

Today Cancellation, Session and Request keep their state in Hungarian-named fields. Cancellation has m_bCancelled, m_mutex, m_cv and m_watchers. Session has m_pMulti, m_sAgent, m_access, m_sProxy and m_pCancel. Request has sixteen, running from m_pSession through m_pHeaders. The type prefixes add nothing the declarations don't already say, and some have gone vague: m_pMulti and m_pEasy are void pointers, and m_iResult holds a curl result code. Other classes in the project, such as TableBytes, ThreadSnapshot and the notification test fake, are being renamed to data_, procs_, mutex_ in the same pass. This header would be the odd one out if it were left alone.

The rule is simple. I drop the m_ and the type letter, keep the meaningful stem in lowerCamel, and append an underscore. So m_bCancelled becomes cancelled_, m_nPendingStart becomes pendingStart_, m_uMaxBytes becomes maxBytes_ and m_lStatus becomes status_. Where the stem alone would be thin I keep it anyway rather than invent a new name, so the rename stays mechanical and reviewable. An example is m_sError becoming error_. I am not tempted to use bare names without a suffix. Request has public methods like StatusCode and ContentLength, and the static callbacks OnBody and OnHeader reach members through r->. A trailing underscore keeps fields distinct from locals and parameters. For instance, the Session::Open parameters agent, access, proxy and cancel would otherwise collide with the fields they are stored into.

Declaration order and default initializers stay exactly as they are. Request in particular has a long list of fields, and order affects construction and any mem-initializer lists. The inline accessors Cancelled and StatusCode need their bodies updated. Everything that touches these members in the implementation file must follow: Cancel, Wait, Watch and Unwatch, Session::Open and the destructor, OnBody, OnHeader and the pump logic. Because Request is a friend of Session, any place where Request reads session_->multi_ or cancel_ also has to change. A search for each old name, and for any remaining m_ in the file, should turn up nothing afterwards. Comments that mention members by name also need a look.

There is no behavioural edge case, since renaming private members cannot change semantics. The only risk is a missed reference, and the compiler will catch that. The existing transfer tests should pass unchanged. A test pinning the size cap, the redirect location and the cancellation wake-up covers the paths where OnBody, OnHeader and Cancel touch the most renamed fields.